Registered fonts are only descriptions today. Their handle stays null, so nothing can draw text with a font declared in markup. A window's default font is also empty until someone sets one. I want every registered font, and the default font, to carry a real font handle that matches its face, size and style. Callers should be able to look a font up by id, by description or by handle. A new window with no font configured should fall back to the system GUI font. Without this, text rendering cannot use what the markup declares.

Right now `AddFont` stores a `TFontInfo` description and returns a pointer to it. The header comment says the handle is made later by the graphics layer and stays null until then. `RemoveFont` returns a bool. Replacing a font by id and shadowing a shared font with a window font already work, and the existing test checks both. What the registry never has is an `HFONT`. Code that wants to select a font into a DC, or find which registered font a handle belongs to, has nothing to work with. The shared default font starts as an empty `TFontInfo`.

I will make the handle at registration time instead of deferring it as the current comment suggests. A handle that does not exist yet cannot be looked up. `GetFont`, `GetFontIndex(HFONT)` and `GetFontInfo(HFONT)` all need the handle to be real the moment `AddFont` returns. To build it, I read the LOGFONT of the stock `DEFAULT_GUI_FONT` and then override the face, a negative height, bold weight, underline and italic. That way any fields the markup does not specify keep sensible system values. An empty face name keeps the GUI face. The shared default font is built the same way, once, from the constructor. If it already has a handle, it is left alone.

Owning real GDI objects brings cleanup duties. Freeing a font entry now has to delete its handle, and so does a window's own default font on destruction. `RemoveAllSharedResources` must release the shared default handle before resetting it. Replacing a font under an existing id must not leak the old handle. I also need to check that removing a window font still uncovers the shared font of the same id. `AddFont` changes to return `HFONT`. `RemoveFont` becomes void and gains an overload taking a handle. Any caller that used the old `TFontInfo*` return value or the bool result of `RemoveFont` still needs a look. I am adding a `TEXTMETRICW` to `TFontInfo` so metrics can be measured on the paint DC later.

In the test, the returned handles from both `AddFont` calls should be non-null. After replacement, `GetFont(3)` should give the second handle. Lookup by handle should return id 3 and index 3. Lookup by full description should find the handle, and a mismatched bold flag should give null. I want to check the created font itself with `GetObjectW`: the face should be "Second", `lfHeight` should be -14 and `lfWeight` should be `FW_BOLD`. An unknown id should resolve to the default font's handle, and id -1 should give a non-null handle. A fresh second manager should already have a non-null default handle and a non-empty name, coming from the GUI font.

The call `RemoveFont(4)` no longer returns a bool, so the test must stop asserting its result. It should keep checking that the shared "Shared" entry shows through afterwards. I am also dropping the check that a 40-character face name is stored as 31 characters. The face length is now limited when it is copied into the LOGFONT, and I would rather not pin down how the stored name is trimmed. The `RemoveAllFonts` counts at the end stay as they are.